The menu screen opens the database the same way for its quick reads (the playable-subject switches and the NASK/electro flags) as places that store results. When the database can only be read, the menu should still load these settings instead of failing, because it never writes.

Both reads in Form_Menu, SchakelaarAan and Form_Activate, open the database with a plain Database::open() and only read the data table, named "Data" in SchakelaarAan and "data" in Form_Activate. Elsewhere, opening now takes an access mode, and the pupil-row helper passes Write only when it stores a time or a dragged mark. That points to a mode where reading still works when writing cannot, for example a read-only store whose message is shown once at start. The menu's opens should say they are reads so they behave the same way.

I pass Database::Access::Read at both spots instead of leaving the default. An explicit mode states the intent, and whatever the default does with a read-only store, these reads should not depend on it. The rest of the logic stays as it is: the eof check, isTrue on the column, and closing the recordset right away. A test should open a read-only database and check that the menu still reads the switches and the two "speelbaar" flags.